GzipCompress writes into a std::string, while GzipDecompress already produces a PaddedText. This mismatch makes callers juggle two buffer types. A round trip such as the fuzzer's should use one type throughout, so compressed output can feed straight back into decompression and the JSON reader.

Today GzipCompress takes a std::string*. It resizes the string to the header size plus the libdeflate bound plus 8 trailer bytes, writes the fixed header, the deflate stream, the CRC-32 and the length, then shrinks it to the real size. GzipDecompress and the reader side already work with PaddedText from json_buffer.h. Switching the output parameter to PaddedText* makes the pair symmetric. The body barely changes: resize becomes Resize and data() is still used. I still need to check that PaddedText::Resize keeps existing bytes when shrinking, since the final Resize must not lose the compressed data, and how it keeps its padding.

The header now includes json_buffer.h directly instead of relying on json_reader.h to bring it in. Every caller needs updating. The fuzzer, for one, declares a PaddedText and passes gz.view() to GzipDecompress. A test should pin the exact round trip, including empty input.